When a label's caption changes often, as a number counting up does, each change goes through the container's full paint event. The change repaints only the label's own rectangle, but the whole paint machinery still runs for a few glyphs, and that costs too much on frequently updating displays. When a label's text changes and nothing else draws over it, that update should cost little more than copying pixels. The result must look exactly like a normal paint. Whenever that cannot be guaranteed, the update should fall back to the usual repaint.

Today, when a caption changes and its alignment stays the same, Surface::changed works out the changed area and hands it to repaints_.add. The repaint queue then collects regions and, on the next turn of the event loop, has the host repaint them through its paint event. That path is correct but heavy for a label whose glyphs alone changed. The plan is to give the queue a second kind of entry, tagged with the control. At paint time the queue can offer the backing store's image to a blitter, which writes the pixels directly. Surface becomes that blitter, registered in its constructor. The one call site in changed switches to addBlit with the control as tag. The other add calls stay as they are, so geometry, visibility and border changes still go through paint.

I considered caching whole rendered labels, but a counter rarely repeats whole strings while it repeats characters constantly. So I build on the GlyphCache: each glyph is rendered once into a cell on the label's background at a given width, height, ratio, format, pen offsets and colours. A blit is then one memory copy per row, with plain background filled between cells. Ink can spill into a neighbour's column, so a glyph is asked again with its neighbour characters and pen positions when a neighbour's lone cell reports overflow toward it. Cells are requested for two glyphs either side of the area. Ink reaching past the caption's first or last glyph makes placeCells give up and leaves the work to paint.

Correctness depends on nothing else drawing over the label's pixels. I add an alone check. It looks at later entries that overlap: a border counts through touchesEdges on its edges, a label through plain intersection, and hidden items count too. It also checks every rectangle the queue reports as lying above the host. That scan is cached per entry against a pair made of layoutGeneration_ and the target's aboveGeneration. I therefore bump layoutGeneration_ in add and on any Geometry change in changed.

Blit refuses and falls back to paint in any of these cases:
- the entry is a border, is unmeasured, or is invisible;
- the control has a borderStyle, or the control or the host is disabled;
- the area leaves the label or the visible part of the host;
- the background is not opaque;
- the label's device rect falls outside the image;
- the caption's layout fails, or the caption is taller or wider than its rect.

The queue side already restricts itself to writable 32-bit images at whole device pixel ratios. I still need to check how it handles a blit that returns false, and how untagged_ regions mix with blits in one pass.

Device positions must match what the window's painter produces. That painter scales by the ratio and then offsets by the widget's place in the window. I compute pen positions exactly that way, floor them to columns, widen the first column by one pixel on the left and the last by two on the right, and mark which glyphs' columns meet the area. If none do, the area is all background. trimCells clears the cache once it holds 2048 cells, so wandering numbers cannot grow it without limit.

Tests should check that a blitted update of a changing number is pixel-identical to a full paint at ratios 1 and 2, including kerned or overhanging pairs and fractional widget offsets. They should also check the fallback cases: a border or sibling widget over the label, a disabled host, a translucent background, and geometry changes between updates. The existing tests can switch blitting off through setBlitting.